A closed combo box in our forms makes its shown item the current item of its hidden list. Assistive tools then read that item as focused, even though only an open list's item should have focus. The list should still mark which item is shown, but none of its items should read as focused while the list is closed.

Today NamedComboBox::markShown calls setCurrentIndex on the box's view with the index of the current item. The goal is that the accessible list child reflects what the box shows. Making an item current in a list view is what assistive technology takes as focus, though. So a closed combo box exposes a focused item inside a list nobody can see. I still want the shown item marked, so I select it through the view's selectionModel with ClearAndSelect, which drops any earlier selection. When the view is not visible, I then reset the current index to an invalid QModelIndex with NoUpdate, so the selection is not disturbed. When the list is open, I leave the current index to Qt's own handling.

The form binding test currently checks view()->currentIndex().row(). It should instead read the row of the first selected index and compare it to the box's currentIndex(). It should also assert that the closed view's currentIndex is invalid. I also need to include QItemSelectionModel.